Computing an archive's definition digest is slower and uses more memory than it should. An archive lists thousands of definition files, and for each one we fold a full copy of its inner path, keep every copy until the end, sort the strings, and then hash all of that text. The digest must still ignore letter case, treat '/' and '\' as the same, and ignore the order in which the directory lists files. Within those rules it should be cheaper to compute, both in allocations and in bytes hashed.

Right now DefinitionDigest::add calls FoldCase on every inner path, which allocates a new string. It then replaces '/' with '\' and stores the folded string with the file's digest in m_files. finish sorts those string pairs and writes each one into a byte buffer: the path length, then the path bytes, then the file hash. It then hashes the whole buffer with kArchiveSeed. That means one allocation per path, string comparisons during the sort, and a final buffer that grows with the total length of all the paths.

Instead I will hash each folded path on arrival with HashBytes under a new seed, kPathSeed, and store a pair of 64-bit numbers. The header declaring m_files changes to match. Sorting by the path digests still makes directory order irrelevant. Every entry is now a fixed 16 bytes, so the length prefix is no longer needed to keep entries from running together, and I can reserve the buffer up front. For the fold itself, I keep a thread_local buffer that is reused between calls. ASCII paths get lowercased in place, and anything else still goes through FoldCase. I need to check that FoldCase maps ASCII exactly to A–Z → a–z, or the two paths would disagree. While here, HashBytes can read each 8-byte word of its 16-byte blocks with a single memcpy on little-endian machines, and its output must not change.

All definition digest values change, so anything that stores or compares them across runs probably needs a look, as does any cache keyed on them. Tests should cover the following: shuffled input order gives the same digest; paths that differ only in case or slash direction match; non-ASCII paths still fold; changing a path or a file hash changes the result. For HashBytes, inputs of 16 bytes or more should hash the same as before.